The main window currently owns everything: the boss table, the config writer and the tick support. Tests reach into the window for all of them, and the state cannot live without a window. I want the application state held apart from the window, in a session object that a window is built on top of. Tests should build that session themselves and read the table, writer and tick from it. The window should take only window concerns, such as the message and question sinks. That keeps the model usable on its own and keeps the window thinner.

Today each test builds a MainWindow from an AppContext that carries the globals, clock, program directory and optional message and question doubles. It then asks the window for table(), configWriter() and tickSupport(). Once the session exists, this test file has to construct app::Session with SessionSetup::window(globals, clock, dir). It then hands that session to MainWindow along with a WindowSetup holding only the messages pointer. The table() helper now reads m_session->table(), and writtenDir() flushes m_session->writer() instead of the window's writer. The includes gain services/session.h.

Lifetime is the part to get right. The window refers to the session, so the window has to go first, then the session, then the globals. That order applies in restart(), in cleanup(), and in storedSettingsAreShownUnchanged, which drops the window to write settings straight to disk before restarting. I declare m_session between m_globals and m_window. Members are destroyed in reverse order, so even the implicit teardown runs window, then session, then globals.

One catch is in writtenDir(). It still guards on m_window but flushes through m_session. That holds because the two are always created and reset together. In storedSettingsAreShownUnchanged I reset both before touching the files, so no writer is left alive to overwrite the values written by hand. The sibling tests for sound, grid states and alerts switch to the same pattern, so this file should match them rather than keep a shim on the window.

The behaviour under test stays the same. Stored settings must still show unchanged after a restart. Flushed writes must still land in config.ini. Stopping tickTimer() must still freeze countdowns.